The quick test that lets the question scorer pass over a line counts every key word whose nibble-table group may occur in the line as a whole hit. With more than a handful of key words nearly every group turns up in nearly every line, so the bound it gives is loose and few lines are ever passed over. The line tables now say where in a line a key word may begin, and they track more than eight groups. The question scorer should use this to pass over more lines. It must never drop a line that could change the candidate list.

Today QaScorer asks m_groups for the line's groups and then looks up the number of key words in them in a 256-entry array indexed by groups.any. It passes the line over when the list would not take m_bounds.bound(present, 0, blanks), unless full text is in use and every word may be present. That table assumes one byte of groups, but LineGroups::any is becoming a 64-bit set spread over several group sets. So the count has to come from the scanner's GroupCount, called with the whole LineGroups, and no longer from an array. The gate also uses the default threshold. It should take groupGateNeed() from the scanner, probably because the test costs more when there are more group sets.

The new information is in starts and wordStarts. Only a word start can hold a whole hit, and each place holds at most textsAtOnePlace() texts. A key word that stands several times in the question can be hit that many times. So I keep MostRepeats(m_slots) as a member and ask hitsAtPlaces for a whole/inside split, which gives its own bound. I keep the old group-count bound as well and pass the line over when either bound is too low for the list. Neither one is always tighter: few places beat many groups, and the other way round. The places bound goes first, and the cheap group count is checked only if that one fails. The mayHoldFull exception stays as it is, and the gate still records each outcome. The conversation scorer gets the same treatment, with its own per-sentence repeats.

A test should pin down that the places bound is never below the real score. The cases that matter are repeated key words, texts that are prefixes of one another at one place, doubled blanks, and words that run across the 64-byte blocks and up to the line's last byte. With more than eight groups, the counts per group set must also agree with a plain search.